Saving a prepared report to a .qrp file, loading one back, and exporting to PDF, CSV, text, HTML or RTF all run straight through every page. The caller cannot show how far the work has got, and the user cannot stop it. With long reports the window seems to hang. There is also no way to look for a piece of text across the pages of a prepared report. I want these operations to report their progress page by page and to stop cleanly when the user cancels, leaving any existing file as it was. I also want a search for text across pages.

Right now savePrepared writes the charts, then the page count, then each page's elements into a QSaveFile, all in one uninterrupted run. loadPrepared reads the page count through plausibleCount and then reads and checks each page in turn. Neither one takes a callback. Report generation already accepts a progress function and fails with "已取消" when that function returns false. The header should give this a name, a function from a percent to a bool, plus a shared cancelled() reason, so that every long operation on a Prepared can take the same optional argument. The argument defaults to empty, and existing callers stay unchanged.

In savePrepared I ask before each page, using i * 100 / pages. If the answer is false I call cancelWriting on the QSaveFile and set the cancelled reason. That way the old file on disk is never replaced. The page loop only runs when there is at least one page, so the division is safe. In loadPrepared the count is a qint32, so I widen i to qint64 before multiplying. Cancelling returns false before anything is assigned to *report, so the caller's report is left alone, as it already is on a read error. The exporters get the same treatment in their own file. There, a goOn helper guards against zero pages, and PDF has to end its painter before it cancels.

For search I add findText. It starts at from, clamped to at least 0, and walks every page once, wrapping with modulo. It returns the first page that has a Text element whose textOf contains the search text, ignoring case, and -1 when nothing matches or the search is cancelled. A search over zero pages never enters the loop, so it returns -1 and the modulo is never reached. I copy each page before scanning it. Taking a reference would avoid the copy, and I may switch to that.

Tests should cover several things. A progress function that returns false partway through must leave an existing target file byte-identical and give the error "已取消". A cancelled load must leave *report untouched. The percents passed in must rise from 0 and stay below 100. findText must wrap, so a match on page 0 is found when searching from the last page, and it must ignore case.